The comment above LoadBmpWithAlpha says the icon cache is what keeps transparency in the fourth byte of a 32-bit BMP. That is misleading, because the loader is meant for any such file, not just icon-cache output. The comment should describe the general case so readers don't assume the icon cache is the only source.

LoadBmpWithAlpha opens the file with CreateFileW and decodes 32-bit BMPs itself. GDI+ would otherwise read them as opaque. It returns null for anything else, and for 32-bit files whose fourth byte is unused. Its comment ties the alpha byte specifically to the icon cache. The function reads a path, though, and nothing in its signature limits it to cache files. Other callers probably pass BMPs from elsewhere that also carry transparency in that byte, so naming the icon cache suggests a narrower contract than the code actually has.

I am rewording the comment to say that such files may keep transparency in the fourth byte, and keeping the null-return sentence as it is. The behaviour does not change, so no test is needed. Whether other comments or docs repeat the icon-cache wording still needs a look.